Choosing a very large bitmap and pressing the Show BMP button freezes the test panel. The whole picture is decoded on the window's thread before the command even starts, so the window stops responding, Stop cannot be pressed, and memory holds far more of the picture than can ever appear. The window should stay live while a big file is read. Only the part of the picture that fits in the window should be kept for the preview. A file that plainly is not a bitmap should still be refused at once with the usual message.

Today Button8Click calls ShowBitmapPreview on the window's thread. That calls ReadBitmapPreview, which decodes the entire file and then copies its top-left corner, capped at a fixed 4096 by 4096. Only if that succeeds does RunCommand start the ShowBMP command, which sends the picture to the display. Because the preview's note is set before the command starts, RunCommand has a special case that skips clearing bitmapNote_ for ShowBMP. The trouble is the decode. A picture thousands of pixels on a side takes a long time to read, and it all happens inside the click handler. The cap is also arbitrary: the preview sits at (340, 100), so anything beyond the window's bottom-right edge is wasted.

I'll split the reading in two. On the window's thread I only check the header, through a new HasBitmapHeader that forces the BMP format and asks canRead without decoding. It keeps the same refusal for an empty name, a file that is not regular, or something that does not start as a bitmap. When it fails, the message box appears and nothing else changes, status included. The full decode moves into the command body, where it runs on the runner's thread. I could have started a separate worker just for decoding, but the command already runs off the window's thread and already has Stop wired to its signal, so decoding there comes for free.

The size kept is computed at click time as the window's size minus PreviewPlace, and ReadBitmapPreview takes it as a parameter instead of the fixed cap. I'm hoisting the preview's position into a constant so the label's placement and this subtraction can't drift apart. The copy() inside the reader makes an image of its own, so the decoded whole is freed before anything crosses threads.

Handing the result back needs care, because widgets may only be touched on the window's thread. The command stores the PreviewedBitmap in pendingPreview_ under a mutex the form owns. It then queues ShowPendingPreview, a Q_INVOKABLE slot, through QMetaObject::invokeMethod with a queued connection. The slot swaps the pointer out under the lock, sets the pixmap, size, lowering and note, and calls UpdateStatus, since the note now shows up after the command has started. A header that looked fine but fails to decode throws a runtime_error, so the command reports failure like any other. Before handing the preview over I call ThrowIfRequested, so a Stop during a long decode shows nothing. Since the note now always arrives later, RunCommand can clear bitmapNote_ for every kind of command.

Separately, TForm1 now takes a PerformanceCounter, defaulting to SystemCounter(), and passes it to bus_. The counter must outlive the window. Tests build their own DisplayBus with panel.counter, so the fixture and the ScrollStartLine helper need updating to match.

The existing tests need adjusting. The bad-delay test can no longer expect the preview right after the click, and the wide-picture test now expects the width to be form->width() - 340 rather than 4096. A new test should use a large RGB picture with a marked top-left corner and call Button8Click directly. It should check that the runner is still running and no preview exists when the click returns. After CommandEnded, it should check that the preview's geometry is exactly the window's area right of and below (340, 100), that the corner pixels survived the crop, that no message was shown, and that the display received the usual PictureWrites count.